The bounds on windows a server can open without end are scattered: each opener, the course map one included, keeps its own limit and its own call to make room. The limits should live in one place for every family, so they stay consistent and cannot be forgotten.

Today the course map override calls ::openCourseMap and, only when that reports a window opened, asks gumpMakeRoomFor for GumpKind::CourseGump with kMaxCourseMaps + 1. The +1 is there because the new map is already on the desktop and counts. The check after the open also means a refused packet closes nothing. The kind-plus-cap overloads of gumpMakeRoomFor are going away in favour of a per-family form whose cap comes from a shared table. Keeping a local cap here, or translating the call into the new form after the open, would keep the off-by-one and leave this opener apart from the rest. So I drop the local constant and the call. The override becomes a plain forward to ::openCourseMap.

The bound now probably has to be applied inside the course map opening path, at the point where a packet is accepted, so that a refused packet still closes nothing. I still need to look there and at the family table to confirm the course map family and its cap. A test should flood map packets and check that the count stays at the family cap. It should also check that the lowest map is the one that goes, and that a refused packet leaves the open maps alone.